On Windows, program arguments that contain characters outside the ANSI code page, such as non-Latin folder names, arrive garbled or as question marks. The tool then fails to find or copy those paths. Arguments should reach the program as full Unicode text, like the paths it already handles internally.

The argv handed to main on Windows is built from the ANSI command line. Any character the active code page cannot represent is lost before my code ever sees it. Everything downstream works on narrow strings that are meant to carry UTF-8 and only widen at the system boundary through WideToNarrow and NarrowToWide. A lossy argv therefore breaks the whole chain. The fix belongs in this Windows process file, next to CurrentProcessIdText. I will add a ProgramArguments(argc, argv) function that reads GetCommandLineW, splits it with CommandLineToArgvW, converts each piece with WideToNarrow, and frees the array with LocalFree. That needs shellapi.h. If CommandLineToArgvW returns null, I fall back to copying the given argv so the caller still gets something.

The entry point probably has to call this function in place of reading argv directly. I still need to check that, along with whether the POSIX side needs a matching function that just returns argv. Some places turn strings into paths through std::filesystem::path's narrow constructor or .string(), which use the ANSI code page. Those have to go through FileSystemPath and PathText instead, or the Unicode would be lost again there. A test should pass an argument containing non-ASCII characters, for example Cyrillic or CJK, and check that it comes back byte-exact as UTF-8. It should also check that quoted arguments with spaces split the same way as before.